Graph kinds 7 (polar) and 21 (pie) have no drawing, data-setting, read-out or output methods of their own in the kind table, so neither can be plotted or probed like the other kinds. Both should draw, take data, answer point read-outs and write output.

The own_methods table maps a graph kind number to its draw, setdata, input and output functions. A null input or output means the standard one is used. Kinds 8, 9, 10, 17, 19 and 20 have entries (18 has none), but 7 and 21 have none, so polar and pie graphs have no draw or setdata hook. The fix is to give each kind one row in this table, the same way the surface, image, wafer and trend-bar kinds are wired. A separate dispatch path would not fit that pattern. Draw and setdata are declared in the shared kinds header. The read-out and output functions live in gopolgeo.h, so this file has to include it. Both kinds get their own input and output functions rather than nullptr, because angle and radius geometry cannot be read back through the Cartesian default.

For the order, 7 goes before 8 and 21 goes after 20. own_of may rely on the table staying sorted by kind, which still needs a look. The kind cases should test three things. A polar year of daily units maps every 20th row back through from_polar onto data. A pie with GP_PIE_LABEL set finds data probes along the first slice's middle angle within the outer radius. When the pie has no positive total, it yields no probes. The benchmark adds polar and pie rows to compare against gnuplot.